The source formatting across the codebase is inconsistent. Some lines run past the column limit, continuation lines of long boolean conditions are aligned in different ways, a stray double blank line sits after the includes, and short helpers in tests are spread over several lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought in line with one agreed formatting style everywhere, including the program file store, the tests and the database setup helpers, with no change in behaviour.

In this file the code works, but its layout does not follow one style. In `cachedArchivesMatch` and `StoreProgramFiles`, the `&&` continuation lines are aligned under the start of the expression. In `PrepareProgramFiles`, the `if` condition runs long on its first line and the `unpackRow` call runs onto one long line. There is also an extra blank line between the includes and the anonymous namespace. The other touched files show the same pattern: long SQL statement constructions, `bindAll` chains and `EXPECT` setups in tests, and test fixture helpers written as multi-line bodies for a single statement. The cause is that no single formatting configuration has been applied consistently, so each hand edit drifted.

I want to apply one formatter pass with a fixed style rather than hand-tuning each site. Hand edits would just reintroduce drift. Running the tool gives a repeatable result that future changes can be checked against. The style I'm following breaks before binary operators with a single continuation indent rather than aligning to the operand. It wraps over-long argument lists after an argument, aligned to the open parenthesis. It allows one-line bodies for short functions and collapses repeated blank lines. Where a condition in `PrepareProgramFiles` is rewrapped, I keep the same operands in the same order so short-circuiting is untouched.

The edge cases are mostly about not changing meaning. String literals, including the Chinese text and the split SQL fragments, must stay byte-identical. Adjacent-literal concatenation must stay intact. Trailing comments in the parameterised test values must stay attached to their cases. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a whitespace-insensitive comparison should show no real difference. I still need to look over other directories to see whether they get the same pass.